Outages recorded in the journal say when, how often and why probes failed, and for which host and address. They do not say where the failure happened: the cause, and the gateway involved. The journal file also carries no version, so the program cannot tell a journal written by an earlier release from one written by a later release. Outages should record a cause and a gateway. A journal from an earlier release should be brought up to date with every row kept. A journal from a newer release should be left exactly as it is, and the user told.

Today the journal's schema is one SQL string, kJournalSchema. It holds CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements, and it runs inside a transaction every time the database opens. The outages table has started_ms, ended_ms, failures, reason, host and address. StoreOutages upserts on (started_ms, host) with those six columns. Because every statement is "IF NOT EXISTS", a new column in the CREATE TABLE text never reaches an existing file. An outages table written by an earlier build would keep its six columns, and the new insert would then fail. So plain idempotent DDL is not enough. I need a version number and a step that knows what to change when moving from an older version.

I'll turn the schema into a small value: a version number plus a set-up function that gets the database and the version found on disk. The open code now reads the user_version pragma first. If the file's version is higher than the program's, it refuses before touching anything, including the WAL switch. Otherwise it runs the set-up step and records the new version in the same transaction. The journal's set-up is SetUpTables with version 1. Version 0 means the file has no version stamp at all. That covers both a fresh file and one from before versions existed, so I can't add columns blindly. I look in sqlite_master for an existing outages table. Only when one is there and the old version is below 1 do I run ALTER TABLE ADD COLUMN for cause and gateway. After that I run the same CREATE IF NOT EXISTS text, now named kTables, which also lists the two columns for fresh files. Both columns are TEXT NOT NULL DEFAULT ''. SQLite needs a default to add a NOT NULL column, and an empty string fits older outages better than a made-up value. The SQL string and the function go into an anonymous namespace, so only kJournalSchema is visible outside the file.

StoreOutages binds cause and gateway as the seventh and eighth parameters. The conflict clause updates both, so a still-running outage can pick up its cause later. TJournalOutage needs Cause and Gateway fields. The reader needs care: it may open a journal that its writer has not yet migrated. When UserVersion() is below 1, it should select two empty strings in place of the missing columns. The test helper that inserts outages positionally needs eight values. Any raw insert into outages with six values must list its columns by name.

Edge cases: a version-0 file with outcomes but no outages table only needs kTables and must not be sent an ALTER. A file whose version equals the program's still runs kTables, which does nothing. A newer file must come out byte for byte unchanged, so the version check comes before the journal_mode change.

The test should build an unversioned journal with the old six-column outages table and an outcomes row, and build a second file with user_version 2. It opens each with the writer and stops it. The first file should then report version 1, keep its outage with empty cause and gateway, and keep its outcome. The second file's bytes should be identical to before, and a notice should say it is newer.